The population window's histogram shows densities on its left axis with too few decimals. For a mixture peaking near 0.05, the automatic steps are small, so the labels come out repeated or blank. The axis should carry enough decimals for each step to read distinctly.

This file already has a helper, DensityAxisFormat, that builds a values format for a density axis reaching up to a given top. It starts at two decimals and, for a positive finite top, adds more as log10 of the top falls, clamped between 2 and 10. That keeps the automatic step of about a thirtieth of the range readable. But it sits in an anonymous namespace, so the population window, TFPoblacion::UpdateHistogram, cannot use it, and its axis probably keeps a fixed format. Rather than copy the helper there, I move it into its own header under windows/, include that here, and call the same function from both places.

In UpdateHistogram I track the largest density across the histogram bars and, when WithCurves is set, across the model curves too. I then set the left axis format from that top before chart->update(). An empty or all-zero chart leaves top at 0.0, so the helper's guard falls back to two decimals. A test opens the window, checks that the mixture peak lies between 0.01 and 0.1, and expects "##0.####".